The app framework code lives in a directory and namespace called "lib". That name says nothing about what the code is, and it is easy to confuse with third-party libraries. The framework is being moved to "core". The attachment-download header still includes the old headers and uses the old namespace for its windows, replies, app and state roles. It needs to follow the move so it builds and reads the same as the rest of the project. Behaviour must not change.

This header pulls in lib/app.hpp and lib/dispatcher.hpp. Every command declared here takes lib types: register_attachment_download, wait_attachment_download, cancel_attachment_download, save_mobile_attachment and on_download_event take lib::Window, lib::Reply or lib::App. The tracker role is a lib::arg::StateRole<DownloadTracker>. The framework now lives under core, so all of these names and include paths have to become core. I considered a namespace alias or forwarding headers so that lib keeps working. That would leave two names for the same thing, and other modules (the message submission guards and the language settings header) are moving to core directly. So I rename outright rather than bridge.

Nothing about how the code behaves changes. Only the signatures and includes move, and the definitions in the matching source file must change their parameter types to match, or the declarations and definitions stop lining up. The tests build core::Window, core::Reply, core::Answer, core::AppServices and core::App, so they need the same rename. The platform and support includes stay as they are. The test that matters is that the existing download tests still compile and pass unchanged in substance. That covers the registration checks, the outcome that arrives before the wait, and the mobile command's refusal text. It is also worth grepping for any remaining "lib/" include or lib:: qualifier elsewhere, since a stray one would probably fail to build.